The fractal reef picture can only be drawn at its fixed 313×370 size, while the other scenes (the stained glass and the pine landscape) are being made to render at a chosen integer scale. The reef should accept a scale factor too and produce a picture that is that many times larger in each direction. It must show the same view of the plane, with the same colour drift and the same filaments, only sharper. That way a high-resolution export looks like an enlarged 1x picture rather than a different image.

Today drawFractalReef builds an image of exactly Width by Height and samples the plane with step = Span / (Width * Sub), so every pixel gets Sub×Sub subsamples centred on CentreRe/CentreIm. The colour drift uses y / Height and x / Width. The filament threshold passed to escape is Filament * step, which is 0.15 of a subsample measured on the plane.

To add a scale parameter I compute width = Width * scale and height = Height * scale. I base step, the subsample coordinates and the drift on those values. Because Span stays fixed, the same region of the plane fills the larger image, and the drift still runs across the whole picture. The catch is the filament threshold. If I keep it as Filament * step, it shrinks with the scale, so thin filaments would become thinner on the plane or drop out entirely, and a 2x picture would show fewer dark threads than the 1x one. I want the filaments to keep their width on the plane, so I fix the threshold at Filament * (Span / (Width * Sub)), the 1x subsample size, and compute it once outside the loops. At scale 1 that equals the old value, so the 1x output should not change. I update the Filament comment to say it is measured in 1x subsamples, and I note at the top that the constants are in scene units, meaning pixels of the 1x picture.

Sub stays at 3 subsamples per output pixel rather than growing with scale. The larger image already supplies the extra detail, and the cost grows with the pixel count. The reserve call must use the new dimensions.

Callers of drawFractalReef need to pass a scale, and whatever exports the images probably needs to thread it through the same way as for the other scenes. That still needs a check. A test should pin down that scale 1 reproduces the previous output, and that scale 2 gives twice the width and height. It should also check that a 2x render downsampled roughly matches the 1x render, including the dark filament coverage.